The main window's maintenance menu items do nothing today. "Compactar", "Limpeza parcial", "Limpeza total", "Cópia → Gravar" and "Cópia → Restaurar" exist in the menu, but clicking them opens no form and runs no operation. Users need these entries to reach the database compaction, period cleanup, full cleanup, backup and restore features, the same way the other menu entries already open their screens.

In buildMenus, each working menu entry is wired by looking up its QAction by object name with findChild and connecting triggered to a lambda. Most of these lambdas build a form on the stack with the main window as parent and pass it to ShowFormModal, as MenuGerarArquivo does with TFormGerarArquivo. The maintenance actions MenuCompactar, MenuLimpezaParcial, MenuLimpezaTotal, MenuCopiaGravar and MenuCopiaRestaurar have no connections, so they do nothing. I follow the same pattern. Partial cleanup opens TFZepPeriodos, backup opens TFormBackupCopia and restore opens TFormRestaurar, each modal through ShowFormModal. Compaction and total cleanup are operations rather than screens, so their lambdas call ExecutaCompactacao(this) and ExecutaLimpezaTotal() directly. I still need to check that those free functions are declared in the maintenance headers I include. The TFormZEPBackup header comes along, probably because it declares one of those helpers.

findChild returns null when an object name does not match the UI definition. In that case connect fails at runtime and only prints a warning. A test should trigger each of the five actions and check that the expected form appears or that the helper runs. It should also check that all five findChild lookups return a non-null action.